The command-line tool accepts text that is plainly mistyped and then acts on it. A connection text like "eth: 127.0.4.1" or "com:6:38400 :N:8:1" is taken as valid, because blanks inside a field are ignored. An empty option value such as "--backup ''" or "--backup=" is accepted, so a write can go ahead without the backup the user asked for. An empty FILE argument is accepted too. These inputs should be rejected with a clear usage error, and numbers in connection texts should be read the same way the scanner reads scan targets.

Today parseConn reads the ethernet field with ParseIPv4. That parser ignores blanks around the whole address, so "eth: 127.0.4.1" passes. ParseNumber trims the text and calls QString::toInt. That lets blanks through, so "38400 " is a valid baud rate, and it probably lets a leading sign through as well. The scanner already has its own local number() helper that rejects '+', but it also relies on toInt. As a result the two places disagree about what a number is. In parseArgs, the value of an option is inserted whatever it is, including the empty string. A bare non-option argument becomes out.file even when it is empty.

I want one shared definition instead of two more patches to two helpers. ParseDecimal accepts ASCII digits only, from 1 to 10 characters, and is range-checked against lo and hi. It accumulates in a qint64, so a ten-digit value cannot overflow before the bound check. ParseIPv4Exact refuses any text whose trimmed length differs from its length, then defers to ParseIPv4. ParseIPv4 keeps its documented tolerance for callers that want it. Both parseConn and the scanner's parseEthernet and parseSerial switch to these, and the scanner's number() goes away. The scanner itself needs no other change.

For arguments, I reject an empty option value before inserting it into out.values, whether it came after '=' or as the next argument, and I reject an empty FILE. The tests should cover a blank after the rate, a blank before the address, and "--backup" followed by "" as well as "--backup=". All of them must end in a usage error, with nothing written.